The installer's folder page doesn't tell the user how much disk space the install needs or how much is free on the chosen folder's drive. There is also no way for the wizard to ask the user a yes/no question, for example before going on with too little room. Users should see both figures and be asked when a decision is needed.

Today the view interface names a few labels through TaFormLabel, among them the welcome link, the product name and the install page's current file. Its only dialog is ShowErrorBox, an OK-only box titled kAppTitle with the error icon. The form therefore cannot put text under the folder field, and it cannot ask anything. I am adding two label names, one for the space needed and one for the free space of the folder's drive. The Win32 side maps them to its own Label13 and Label14 controls on page 1. I am also adding AskYesNo, titled like the error box, returning true for Yes, with Yes as the default. I am putting the question behind the view rather than calling MessageBox from the form, so the form stays testable with a fake view.

Every implementation of IWizardView needs the new method, including probably any test fakes. LabelControl's switch also needs the new cases, or they fall through to Label8. Enter also has to act on the focused button, as in a dialog. That means the window's key handling and default-frame logic change as well. A test should pin that the labels are set through the view when the folder edit changes. It should also check that a No answer from AskYesNo stops the form from going on.